When a restore or attachment store is killed while copying a file into the attachment folder, the partly written file stays behind. Nothing records it, so a later run cannot find it and clean it up. Callers of the unique-file writers need to learn a new file's path as soon as the file exists, before any bytes go into it. Then they can list it and remove such leftovers. Callers that do not need this should work as they do today.

Today CreateUnique loops over candidate names. It opens each one with CreateExclusive until one succeeds or fails for a reason other than the name being taken, then hands the descriptor to Fill and returns the path only when writing worked. On failure Fill presumably removes the file, as the header promises. A caller learns the path only after the copy finishes. If the process dies in the middle of Fill, a half-written file sits in the folder under a name nobody recorded. The restore list, which a later run reads to remove placed files that no row names, never gets that entry. I could have callers pick the name themselves or write to a temporary and rename, but the unique-naming loop already lives here. The only moment the name is both final and reserved is right after the exclusive create succeeds. So I pass an optional callback through CreateUnique and call it there, before Fill.

The callback goes in the header as a std::function alias, defaulted to empty in WriteUniqueFile and CopyToUniqueFile so existing callers stay unchanged. CreateUnique tests it before calling. The attachment code must thread it through SetFileData and StoreAttachment. The callback is also told about a file that Fill may then fail to fill and clean up. Listing a path that no longer exists should be harmless to the later removal, but that still needs a look. A test should check three things: the callback fires exactly once with the returned path, it fires before any data is written, and it does not fire when no name could be created.